The web panel now ships as a separate package, because it needs Qt WebEngine. When that package is missing, the main window raises an error box saying the web panel could not be loaded. That is wrong: the window should simply open without the panel, at its shorter height. An installed program should also load the panel module only from its own folder, never from the build folder.

Separately, the program sometimes refuses to end. On a log-out, a stop signal, or after the user confirms "Çıkış", the main window asks again or hides itself to the tray. It must close without either.

Today `setUpWebPanel` tries `QLibrary::resolve` on "zil_webpanel" in two places: the application folder and `ZIL_BUILD_BIN_DIR`. If neither gives the create symbol, it throws a `ZilError` with a fixed text. `FormCreate` catches that and shows an error box. That was fine while the module always came with the program. Now the module is a package of its own, so its absence is a normal install and must not produce an error box. It also matters that `showWebPanel(false)` currently runs only in the `else` branch. When setup throws, the window keeps its tall height with an empty panel.

I will make `setUpWebPanel` return whether a panel was set up, and call `showWebPanel(false)` after the `try` whenever it did not. That one rule covers three cases: offline, no room on screen, and a module that is absent or broken. To tell "not installed" apart from "installed but unloadable", I will check with `QFileInfo::exists` for "zil_webpanel.so" in each candidate folder. If no folder has the file, I return false quietly. If the file is there but the symbol cannot be resolved, that is a real fault. It still throws, but now with `QLibrary::errorString()` in the message, so the user sees why loading failed rather than only the module name. I would rather check for the file than treat any resolve failure as "absent", because that would also hide a broken install. Naming the file with ".so" ties this to Linux, which the build probably assumes already, but that is worth confirming.

The build-folder fallback should apply only to builds and tests. I will use the new `dataFolder()`: if it equals `programFolder()`, there is no data-folder marker beside the program, so this is a build folder and `ZIL_BUILD_BIN_DIR` is added to the search. An installed program has the marker and searches only beside itself. This keeps a stale build tree on the same machine from being loaded into an installed copy.

For ending the program, `closeEvent` currently hides to the tray when `m_closesToTray` says so, and otherwise asks through `askToEnd`. Both cancel a close that the program or the session itself started. Quitting probably closes every top-level window before the loop ends, so this window vetoes the quit. I will install the form as an event filter on `QCoreApplication::instance()` and watch for `QEvent::Quit`. When it arrives, I set `m_ending` and let the event through. `closeEvent` then accepts at once while `m_ending` is set. Hooking the Quit event, rather than a flag set at each call site, also covers a session log-out or a stop signal that reaches quit without passing through our menu code. The existing `eventFilter` already handles `ListView1` keys, so the new branch must return false to leave the Quit event untouched.

The header needs the `bool` return with a comment and the `m_ending` member. `QFileInfo` has to be included. Other users of the program folder, such as the database file, now move to `dataFolder()`, and those places change alongside.

Tests should pin down the following. With no module file present, no error box appears and the window has the height it has without the panel. With the file present but unloadable, the error shows `errorString`. With a data-folder marker beside the program, the build folder is not searched. A Quit posted to the application closes the window even when it is set to close to the tray, with no question asked. An ordinary close still hides to the tray or asks as before.